The HTTP client has no bounds and checks no input. A server can send a body of any size, and all of it lands in memory or goes to the streaming callback. A server can also go silent, and the request then waits until the overall timeout, which defaults to none. Header values holding line breaks or other control characters are passed through as they are. Error messages print the request URL word for word, password included. I want a configurable body limit, with a per-request override. I want a stall cutoff with a clear message. Bad headers and URLs should be refused before anything is sent, without echoing the value. Passwords should be masked in error text.

Today `Client::Do` builds its error prefix from `req.url` exactly as given, so a URL carrying user information puts the password into every failure message. Header names and values go to libcurl unchecked. `onData` reads Content-Length only to reserve space when there is no `onBody`, and it never limits what it accepts. `onProgress` only looks at the cancel token, so a connection that stops moving holds the request until `o.timeout` or cancellation. Every `CURLE_ABORTED_BY_CALLBACK` reads "context canceled", and a write error is either "body callback aborted" or "writing the response failed".

For the body limit I keep the counting in `onData` rather than handing it to a libcurl option. The write callback sees every byte, whether buffered or streamed, and whether or not a length was announced. It also lets me set a flag on `Transfer` and produce my own message. The effective limit is `req.maxBodyBytes` when that is non-zero, otherwise `o.maxBodyBytes`. On the first chunk I parse Content-Length before the reserve. If it exceeds the limit I fail at once, so an announced huge size never reaches `reserve`. After that I add each chunk's length to `received` and fail when the total goes strictly above the limit. The check comes before the chunk reaches `onBody` or the body string, so a streaming caller never sees more than the limit, and a body of exactly the limit passes. Returning 0 yields `CURLE_WRITE_ERROR`, and `tooLarge` turns that into "http: response body too large (limit N bytes)".

For stalls I reuse the progress callback that is already wired up, instead of curl's low-speed settings. Those settings measure bytes per second against a threshold, whereas I want "nothing moved at all for this long". That includes the wait for the first response byte and upload progress too. I record the last download and upload counters and the time they last changed. `lastMove` starts when `Do` sets up the transfer, so the silence before any answer counts. Once the gap reaches `lowSpeedTime` I set `stalled` and return 1. The abort branch then says "net/http: request canceled (nothing received for …)" using `FormatDuration`, and an explicit cancel keeps "context canceled". The precision depends on how often libcurl calls the progress function, so the cutoff comes slightly late, never early. A zero `lowSpeedTime` turns the watch off.

For headers and the URL, the check goes right after the cancel check and before `curl_easy_reset`, so nothing reaches the wire. A control character is anything below 0x20 except tab, or DEL. Names are also refused when empty or when they contain a colon. The value message names only the header, never its content. The URL is refused for a control character or a space. `RedactURL` has to deal with odd shapes. When there is no scheme, the authority starts at 0. The '@' search stops at the first '/', '?' or '#', so an '@' in the path is ignored. A colon after the '@' is a port, not a password. Without a password, the URL comes back unchanged. The shared pieces, `RedactURL` and `FindControlCharacter`, go in the public header so the REST client can check tokens and impersonation values up front.

The header file needs the new `ClientOptions` fields and `Request::maxBodyBytes`, plus documentation on `Do`. Callers that rely on the default options will now see a stall cutoff they did not have before, which probably deserves a look at long-poll or watch users.

Tests should pin down the exact messages for an over-limit buffered body, and check that a streamed body delivers at most the per-request limit. A body exactly at the limit should still succeed. A sleeping server should be cut off well before it answers. CR LF, LF, NUL and ESC in an Authorization value should each be refused, and the server log should show the request never arrived. A refused connection to a URL with a password should print "xxxxx" in its place. A table of redaction cases would round this out.